The solver module reaches into the concrete window class through a static instance() accessor. It includes the window's header and writes to txt_winkel directly. This ties the calculation's shared procedures to one window class and makes the module depend on the UI. The module should depend only on the few things it actually needs from the window: showing an angle, re-enabling the inputs, and returning focus. The window should supply those.

Today winkel_berechnen writes the rounded angle with dreieckrechner::instance().txt_winkel.SetText. fehler_melden calls eingaben_freigeben and fokus_zurueckgeben through the same instance(). instance() rests on a file-local the_window pointer in the window's source, set in the constructor and cleared in the destructor. So the solver source depends on the window header, and the module knows the window's whole public surface. I want the dependency to run the other way. I'll add a small abstract base in globale_Var_sub with three pure virtuals: winkel_zeigen, eingaben_freigeben and fokus_zurueckgeben. The window inherits it and overrides them. The base's protected constructor registers this in a module-local pointer, and its destructor clears the pointer only if it is still this, which keeps the existing teardown guard. Access while no window exists stays a qFatal, as now.

Copying and moving are deleted so that the registered pointer can't be duplicated. With that, the window can drop instance(), the_window and its hand-written destructor. The window header now includes the solver header, and the solver source no longer includes the window header. winkel_berechnen should also call core::winkel_grad rather than formeln::, which probably still needs a check against core/formeln.hpp. A test should confirm that an error report re-enables the inputs and restores focus, and that the computed angle still appears in txt_winkel.